Builds cannot currently choose between the ISA-L and zlib decompression backends for gzip reading. Each build should use exactly one inflater, chosen when the build is configured. ISA-L should be used where that library is available and zlib elsewhere. The build should also be able to report which inflater it uses, so users and diagnostics can tell.

Right now this file goes straight into gzopen, which rejects a null path or mode and any mode that does not start with 'r'. Nothing here decides which decompressor backs a stream. A StartIsalInflater and a StartZlibInflater probably exist elsewhere, and I need to check that both are declared in HostStream.h. What is missing is a single entry point that picks one of them.

I'm putting the choice behind a compile-time VELORIN_INFLATE_ISAL check, not a runtime probe. Then a build without ISA-L never references its symbols, and each build has exactly one backend. StartInflater forwards the descriptor unchanged. InflaterName returns "isa-l" or "zlib" to match. The build configuration still has to define the macro, and when ISA-L is missing it must come out as 0 or undefined. The open paths should then call StartInflater, not a backend directly. A test should check that InflaterName matches the configured option and that reading through StartInflater gives the same bytes with either backend.